A chip dialog can tell when a register read brought no value, but it cannot tell when a write went unconfirmed, for example no reply or an error status. Every write looks successful. Dialogs need to know when the chip did not take a write so they can react instead of assuming success.

Today ChipDialog::writeRegister only emits DoWriteRegister and returns. The main window routes that signal to RegisterAccess. Its writeRegister gets a status from kvnlStatus and returns it, but that status never gets back to the dialog. Reads already have a solution for this. The dialog holds a probe, set through setReadFailedProbe, and after a read it records whether registerAccess.lastReadFailed() is true. I'll mirror that for writes instead of changing the signal's shape or adding a return channel. Emitting stays synchronous through direct connections, so the probe can be asked right after the emit.

RegisterAccess has to remember that the last status was not KvnlReplySuccess and expose that through lastWriteFailed. The main window wires the probe next to the read probe in connectRegisterMesh. Without a probe, every write counts as done. The flag holds until the next write. A test should push a write that the simulated board rejects or never answers and check that lastWriteFailed becomes true, then check that a later good write clears it.